When the gauge reports a reading beyond its range ("OL" or "-OL"), it sends a value of 0 together with an overload flag. Today that reading is counted as a thickness of 0, so a single over-range reading drags the average and minimum of an item toward zero and makes the statistics misleading. Over-range readings should still count in the number of readings, but they should stay out of the average, minimum and maximum. Their count should be reported separately. This must hold for live and imported items, in both units, and after a unit change or a cleared item.

Right now a reading carries a µm value and a mil value, and the statistics take one of them depending on the item's unit. An over-range reading from the gauge has value 0 and a non-zero overload (+1 or -1), but nothing in the statistics looks at the overload. The existing test row "overload counts as 0" actually encodes that behaviour. A 0 among real readings gives avg 10.0 and min 0.0 for {0, 20}. That is correct for a genuine 0 µm reading, but wrong when the 0 only stands for "beyond range". I keep that row, renamed to say it is about a real reading of 0, and add rows where the overload is set.

The per-reading value has to express over-range in a way the statistics, the chart and the histogram can all use. I'd rather not have each consumer check the overload flag next to the value. Instead, valueOf should return +infinity for overload 1 and -infinity for -1, whatever µm or mil value the reading carries, and otherwise the value in the item's unit. I want that both as a member using the item's unit and as a static taking a "is micrometre" flag. Infinity keeps the sign, so a chart can mark the top or the bottom edge, and it is easy to filter with std::isinf. NaN would lose the sign and behaves badly in comparisons. The test feeds 25.4/1.0 with overload set and expects +Inf in both units and -Inf in µm, which pins down that the carried value is ignored.

StatData gets a count of over-range readings. num still counts every reading, while avg, min and max use only the in-range ones. In the test helper I append "OL:n" to the texts only when that count is positive, so every existing expectation stays unchanged. To mirror the gauge, makeReading(unit, ±Inf) builds a reading with value 0 and overload ±1 rather than an infinite value.

The edge cases are where this is easy to get wrong. If an over-range reading comes first, it must not seed min or max, so {Inf, 2.5, 1.5} in mil has to give 2.00/1.50/2.50. A -OL mixed into eleven equal readings must leave the average untouched. If every reading is over range, there is nothing to average. Avg, min and max should then show zeros in the item's unit, as an item without readings does, while num and the OL count still show 3. The incremental update path must agree with full recomputation. So the randomized comparison now makes roughly one reading in twenty over range, on either side, and checks that the running texts match a freshly recomputed item at each flagged step.

Unit changes need their own check. After readings in mil, including one OL, switching to µm and calling refreshStatisticsTexts must reformat to 38.1/25.4/50.8 and keep OL:1. Clearing and refreshing must go back to the empty "0" texts. Because of that test, the refresh path has to reuse the same over-range-aware numbers and not recompute from raw values.

Beyond the item, DmmData needs the overload setter the helper calls. The window needs a label for the OL count. The chart should break its line at over-range points and leave them out of its scale, and the histogram should put OL readings in its over-range bar. Those pieces get their own tests elsewhere, and I still need to look at how each one reads values today.